The test harness that launches the logging tool as its own process always starts it on meter 40 and offers no way to stop it at a chosen moment. Tests need to run it on other meters, such as the KV7150. They also need to signal it at exact points: before the application exists, before the window is built, or after the event loop returns.

Right now ToolProcess builds the argument list with a literal "40" as the meter code, then the gateway port, then "boxes" when realBoxes is set. Options carries display, hangUpIgnored and realBoxes, but nothing that picks the meter or asks for a pause. The tool's main is taking an optional hold=<point> argument. At that point it answers "holding <point>" and blocks until it reads a line on stdin. So the harness has to pass that argument through when a test asks for it. I'm adding a holdAt string, left empty to mean no hold, and appending "hold=" plus its value only when it is set. I'm also adding meterCode, defaulting to 40 so every existing test keeps its behaviour.

The hold argument goes after "boxes". The tool probably matches arguments by prefix rather than by position, but that still needs a look. The tests should pin down a signal delivered at each of the three hold points and still leaving the log intact, plus a KV7150 run whose cycles use its own row count.